If someone edits the configuration file by hand while the program is running, the program's next save overwrites the whole file and the hand edits are lost. Saves should keep outside changes and apply only the user's own edits on top of them. If the changed file no longer loads, it should be left as it is, with a message saying why.

Today the background saver gets a path, bytes and a serial for each file. It calls the plain writer and reports back only an optional error string. The configuration is treated like the settings file, so a blind overwrite replaces whatever is on disk. My plan is to have the configuration's save request carry an optional `config::SaveCheck`. It holds what the store last knew of the file on disk plus the edits in flight. `FileSaver` can then hand that to the checked writer in the config layer instead of writing the bytes directly. The settings file keeps the plain write. On the way back, `FileSaved` needs more than a string. It should carry the structured `config::ConfigError` when the checked save fails, and the `config::ConfigWritten` result when it succeeds, so the app state can record what is now on disk.

The saver's queue keeps one pending save per file, and a newer request replaces an older one. When both requests carry a check, the newer bytes win. The older request's edits and its earlier knowledge of the file must be kept, with the newer edits appended, or a merge would drop work. `note_file_saved` should pass `config_error` through to the "not saved" notice, falling back to wrapping the string as `Io`. Tests should pin down the effect's `check` contents, a merge after a hand edit, an edit that kept the same size and time, and the refusal to touch a changed file that no longer loads.